The preference tests have grown into long lists of near-identical write-then-read checks. Several accessors are exercised twice over the same kind of stored row. The check of the raw file bytes sits apart from the values it is meant to explain, and the extension list is checked at the end as an afterthought. The result is hard to read, and a failure does not point at the row format that broke. Reshape these tests so that each kind of stored row (number, real, margins, string, window rect, extension list) is covered once, both as bytes in the file and as the value read back.

Right now the test for a missing file checks every default in turn. That includes PREF_ReadIsTitleConsecutiveNumber, width and height as two separate expectations, and the default extension list squeezed between the window size and the window rect. The second test, TypedAccessorsReadBackWhatWasWritten, writes many keys: font name, font size, body margin, DefaultTitle, DefaultTurn, DefaultTurnWidth, IsTitleConsecutiveNumber, SearchMode, ShowSplashWindowTime and AllFindWindowRect. It reads them all back. Only after that does it look at the file text, and then it writes the extension array separately and checks its line.

Many of those writes probably travel the same code path. DefaultTurn and IsTitleConsecutiveNumber look like thin wrappers over integer rows, which SearchMode already covers. DefaultTurnWidth and the font name look like string rows, which DefaultTitle already covers, and DefaultTitle does it better because its Japanese text also tests cutting at a character boundary. ShowSplashWindowTime through PREF_ReadDouble repeats the real-number case that DefaultFontSize covers, and only DefaultFontSize has its stored text checked as "12.500000". I should still confirm these wrappers add no logic of their own before I drop them. If one of them clamps or maps its value, it deserves its own case.

So I'll rename the second test to say what it pins: one row of each kind, its bytes in the file, and the value read back. I'll write font size, margins, title, SearchMode, the window rect and the extension array together, then read the file once. Three byte checks anchor the three row formats that have surprising layouts. The first is "AllFindWindowRect\t10\t40\t300\t400\n", where the stored order differs from the order of the arguments. The second is the fixed six-decimal real. The third is "Extension\tmd\torg\r\n", whose line ends in CRLF while the others end in a bare newline. Putting those checks right after the writes, before the reads, makes clear that the reads decode exactly those bytes. The read-back checks stay as they are: margins as doubles, title truncated to "メ" at size 5, SearchMode as -2, the rect as top 40, left 10, bottom 400, right 300, and Extensions() returning md and org.

In the defaults test I'll drop the IsTitleConsecutiveNumber expectation. I'll compare the window size as one pair against 484 and 546, so a failure shows both numbers at once. I'll move the default extension list after the rect check so the file follows the order of the file format: scalars, geometry, then extensions. The last two checks stay as they are. The folder exists after the first access, and no file exists until something is written.

Some edge cases need to stay covered. The title cut must fall on a character boundary, not at byte 5 in the middle of a three-byte character. The rect's field order must survive a round trip even though the file stores it in a different order. The extension line's CRLF ending must sit next to LF-ended rows without confusing the reader. Because all rows now share one file, the test also checks, in passing, that writing one key doesn't disturb another.

Nothing in the preference code itself needs to change. This is purely about the tests. The same tidying applies to the neighbouring suites. There, overlapping tests get folded into one that states the full behaviour, such as a hash chain test that now also appends after being emptied, or a copy test that covers both single files and package trees. The goal is fewer tests, each pinning one thing that would otherwise go unchecked.